When the same estimate file is open in two windows, for example after the user double-clicks it twice in the file manager, each window's Save silently writes over whatever the other window saved in the meantime. Work is lost without any warning. Save should notice when the file on disk has changed since this window last read or wrote it. It should then ask the user to choose between saving over the file, saving under another name, or cancelling. A hasty key press should not pick the destructive choice. Saving a file nobody else touched should behave exactly as it does today.

Today `Document::save()` has a current file and a history check. If the current file is empty it defers to `saveAs()`. Otherwise, once `mayLeaveHistoryOut()` agrees, it calls `WriteEstimateFile(m_currentFile)` straight away. Nothing records what the file looked like when this window opened it, so a second window's save is invisible to the first. The first window then overwrites it on its next Ctrl+S.

I want to keep a small record of the file's state, which I'll call `FileStamp m_fileStamp`. It is taken with `FileStamp::of(path)` at two points: when `readFile` succeeds, and when `WriteEstimateFile` succeeds. Setting it in `WriteEstimateFile` covers both Save and Save As in one place, so a window's own saves never trip the check. `ClearEstimate` resets it to empty, and so does `restore`, since a recovered estimate never read the file it names. I still need to decide what an empty stamp matches. Probably it should not match an existing file, so that a restored estimate asks before writing over its original. I considered watching the file with a file-system watcher instead. Comparing on Save is simpler, though, and it only interrupts at the moment the overwrite would happen.

In `save()`, after the history check, a new `askIfChangedElsewhere()` returns Yes when the stamp still matches, without asking anything. Otherwise it shows a warning naming the file: "%1 was changed by another program since you opened it. Save over it, or Save As...?", titled "Save". Yes writes over the file, No goes to `saveAs()`, and anything else cancels. That needs a new `askSaveOverOrSaveAs` on `MessageBoxes`. The Qt version offers "Save over it", "Save As..." and Cancel, with Save As as the default button. The test double records the question and answers Cancel when it has no scripted answer. The header now needs `messageboxes.h` for the `Answer` type instead of a forward declaration. While I'm in `readFile`, I'll also show a load's damage warning, titled "Open", when the content carries one.

A test should open one file in two windows and type a supplier in the first. Depending on the case, it types and saves a different supplier in the second, then saves the first. There are four cases. With no other save, no question appears and the file holds the first window's text. Save over leaves the first window's text in the file. Save As keeps the other window's text in the file and puts the first window's text in the copy. Cancel keeps the other window's text, writes no copy, and leaves the document unsaved.